The disk-space check before installing gets the size wrong for packages of 4 GiB or more. The byte totals the installer keeps wrap around past 4 GiB, so a large package can be reported as needing far less space than it does. The required space should count the package's files in full at any size, whether or not a previous installation is found.

Today `SetupContext` holds `totalBytes` and `copiedBytes` as `std::uint32_t`. Any package whose files add up to 4 GiB or more wraps to a small number. `instCheckDiskSpace` then asks for too little space and lets the install go ahead. The existing test only exercises `0xFFFFFFFFu`, the largest value that still fits, so it never caught this. The direct fix is to widen both fields to `std::uint64_t` rather than clamp or saturate, because a clamped figure would still understate the need. Widening alone is not enough. Every place that adds to these totals, computes progress from them, or formats them into messages probably assumes 32 bits and still needs a look for truncating casts or mismatched format specifiers. The KiB calculation behind the check also has to stay 64-bit all the way through.

For the test, I turn the single case into a table that pins the MB figure in the dialog text. `0xFFFFFFFFu` without a previous install expects 4136, and exactly 5 GiB expects 5160. One byte over 5 GiB with a previous install expects 5130, and zero bytes with a previous install expects 10. Together these cover the old boundary, values past it, and both branches of `prevInstallFound`. I also call `instNeededKb` directly at 6 GiB without a previous install. It should return `(6ull << 20) + 40960`, which shows the KiB figure itself is not truncated before it is turned into MB.